When the ad or an article contains characters that no installed font can draw, such as Thai in the ad title or Hindi in an article on a machine that has only DejaVu, the page preview renders as if nothing were wrong. The missing glyphs show up only on the printed PDFs. The preview should say, under the page, which part is affected: the ad or the article by file name. It should give how many characters of which script have no font and which package to install. The wording should match what a production run reports, so the user can fix the fonts before printing.

Today PagePreview::startRender builds the ad and the article HTML and renders the first page. It keeps only the image, the state and a problem text for the Unavailable case. Nothing records that a script had no font. The page still renders and reaches Ready, so the user gets no warning. Because the preview cannot be wrong in a way that stops it, I do not treat missing fonts as a failure. I keep it as extra information beside a Ready page.

The CLI bulk run is also gaining this report, with the same sentences ("the ad: 6 characters of Thai have no font here; install fonts-noto-core" and "hindi.txt: … characters of Devanagari …"). So the preview should call the same pagefile helpers, undrawnAdLine and undrawnArticleLine, and not check fonts on its own. Two wordings would drift apart. I collect the lines into a rendering-time list while the render runs, and copy them into the visible undrawn list only in showPage. A render that is still running or has failed should not leak stale lines, and fail clears them. articlePart loses its const because it now appends per-article lines. The view gets a new label, lblPreviewFonts, under the preview. It shows the lines joined by newlines and stays visible only when there are any.

Edge cases: with no articles the sample article is used, and it should not produce article lines, so I add only ad lines in that case. The Devanagari count depends on the test file, so the test should check the prefix and suffix rather than the exact number. The Thai count in "สวัสดี Offer" is given as 6 in the expected message.

The test has to control the fonts. initTestCase sets FONTCONFIG_FILE to a config that holds only DejaVu, written into a temporary directory that lives for the whole test. It must be set before the first font lookup, because fontconfig reads it once. The test then requests a preview with a Thai ad title and the Hindi article and waits for Ready. It checks that there are exactly two undrawn lines in the order ad then article, with the exact ad text. It also checks that the label exists, is visible, and shows the same lines joined by newlines.